The Format menu currently owns the window's format, layout and schema choice, loads it from the store and remembers it there. Other parts of the window, such as the form and the menu-bar corner, have to be fed that choice through the menu's signals. The choice should live in one place that the form, the menus and the corner all read directly.

Today FormatMenu takes the QSettings store, loads the format, layout, template path and schema path itself, and emits formatChanged and choiceChanged. MainWindow relays all of this. It calls m_form.setFormat, connects formatChanged to Form1::setFormat, and in showFormatChoice pushes layout files into the form and builds the corner's text from the menu's getters. The menu is acting as the model. I want a window-level options object, constructed from services.store, that owns the choice and emits a single changed signal. The menu becomes a view over it, and Form1 takes it in its constructor.

In the header, the options member has to be declared before m_form and the menus. Members are initialised in declaration order, and Form1, FormatMenu and the corner all read it. So FormatMenu is built from m_options. The template and schema handlers call m_options directly. showFormatChoice listens to WindowOptions::changed and no longer calls setLayoutFiles.

A test should check that choosing through the menu updates the corner. It should also check that re-triggering the checked preset re-shows the menu, so the preset ends up checked again.